The write journal should say two things it leaves out today. When someone uses --force to write a board anyway, the journal should record what was overridden, one sentence per override. After an odometer erase, it should record the relay odometers read back afterwards, next to the ones read before. Separately, the journal code should stop depending on the simulator just to describe which driver was used. Front ends already know which bench file they opened. Journals written before this change must still read back cleanly.

Today DescribeDriver takes a DriverChoice from the simulator's driver-opening header. When no library is given, it fills in the simulator's DefaultBenchFile itself. That is the only reason the journal code pulls in simulator headers, and it ties the journal library to the simulator. I want DescribeDriver to take an optional library path and a bench file path. Each front end then resolves the default bench before calling it. The command-line BoardSession can get a DriverChoice from Choice(options) and the GUI's OpenJournal already holds one, so they can pass choice.driverLibrary and either choice.benchFile or DefaultBenchFile(). The rest of DescribeDriver stays the same. It makes paths absolute, hashes the library with Sha256FileHex, and turns a read failure into JournalError. The header no longer needs the simulator include. The translation unit needs the NonVolImage include directly instead of getting it through the bench file header.

The new content goes into two structs. JournalBefore gets a list of forced sentences. JournalAfter gets an optional odometersAfter that mirrors odometersBefore. The before line is written before the write happens, so it is the right place to say what --force overrode. The odometers read after an erase only exist once the write is done, so they belong on the after line. Putting them there keeps each line true at the moment it is appended.

Compatibility depends on how absent fields are handled. Older journals have neither key. So BeforeFrom reads "forced" only when it is present, and AfterFrom reads "odometersAfter" only when it is present and not null, the same rule already used for odometersBefore. On writing, I emit "forced" only when the list is non-empty and "odometersAfter" only when it holds a value. Lines from an ordinary write then look exactly as they do now. I considered always writing an empty array for "forced". I rejected it because it would change every existing kind of line for no reader's benefit.

EntryJson summarises an entry from its after line, so it should also carry odometersAfter when there is an after line and it has a value. That lets whoever reads history compare before and after odometers without digging through the raw lines. Whether the history view shows them probably still needs a look. Filling in the forced list and the odometers after an erase is the station's job, not this file's.

Tests should pin down several things. The DescribeDriver cases need the new signature: the library digest, a missing library raising JournalError, and the simulator path with an empty digest. Before and after lines should round-trip with and without the new fields. An old-style line without the keys should parse to an empty forced list and no odometersAfter. A null odometersAfter should read as absent. Nothing new should be written when the fields are empty.